The menu test for choosing an item from the second pop-up does not really check what opening that pop-up reports. Its InitMenuPopup check runs after the recorded messages are cleared, so it always passes. The test should confirm that opening the pop-up sends exactly one InitMenuPopup naming that pop-up and its index, so a wrong index or menu handle would fail.

Right now `ChoosingAnItemIsCommandWithoutControl` emits `aboutToShow` on `popup(1)`, clears `recorder.messages`, triggers the Paste action and checks that the single resulting message has id 40028, `Notify::Clicked` and control 0. Only after that does it ask the recorder for `InitMenuPopup` messages and expect none. Because the messages were already cleared, that check can never fail. Its comment says items of the second pop-up carry its index, but nothing tests that.

I'll move the check to just after `aboutToShow` and before the clear. There I'll assert exactly one `InitMenuPopup` message. It has to be an ASSERT, so that indexing `opened[0]` is never reached on an empty list. Then I'll check that its `index` is 1 and its `menu` equals `platform->menus().subMenu(bar, 1)`, which ties it to the right submenu handle. I could drop the clear and filter afterwards instead, but the command check counts every recorded message, so the clear stays where it is. With that, the command assertions keep testing only what the trigger produces.